Posting a record that leaves a NOT NULL column empty currently reaches the engine, and the user gets the engine's raw error. Such columns should count as required fields of the dataset that writes them. Then the dataset rejects the post with its own "must have a value" message, and nothing gets stored.

Right now the column description always reports nullable as true, so nothing learns which columns the engine forbids to be NULL. Reading the null flag from sqltype fixes that part. Marking every non-nullable column as required would be wrong, though. A column joined in from another table, such as a type name in the line query, is not the dataset's to fill. Neither is a NOT NULL column that the insert leaves to its default, like the document's visibility flags. So defineColumns should require a field only when the column is non-nullable, has a relation, and the dataset actually writes it.

In EditableDataSet, "writes it" means the field is named as a parameter in the insert or modify SQL. In openCursor, before the base class defines columns, I collect those names through toPositional into a set. writesField then checks the uppercased field name against that set. Tests should cover a missing NOT NULL column, a joined column that is not demanded, and a column left to its default that is not demanded.